The order tracker only works on a finished recording. It cannot track a test while it runs: it cannot read samples streaming from an acquisition pipe, and it cannot watch a file that another program is still writing. Users want to see tracked results as data arrives. They also want a way to try this out without hardware, and a live run should end cleanly after a period of silence.

Today the input options table offers a recording file in one of several forms: raw float64 with --raw, text with --csv, and so on. --demo tracks a synthesised run-up. Nothing accepts a stream. The Options struct and the usage text are gaining live fields, and the run-up synthesis is moving out so it can be played block by block. So this table needs rows that users will type: --live, --follow, --live-demo, --speed, --duration and --idle-timeout.

--live only reads standard input. I could take any path, but --follow already covers files. So --live takes the value "-" and rejects anything else with a message that says to write '--live -'. I give it "-" as its only choice too. That leaves the Options defaults of 0 duration and -1 timeout as "not given" markers for later code. None of these rows is a repeatable or file-type flag, so they get false/false like the neighbouring rows. The cross-checks belong in check_live, not in the per-option lambdas. Those are: only one input at a time, no --speed-from or --waveform, and --speed and --duration only with --live-demo. Tests should pin down that '--live foo' is rejected with that message, that '--speed 0' fails, that an empty --follow fails, and that every new row appears in the usage text.